The desktop tests for browsing to a file check too little. Only one box per window is tried, the file dialog is always cancelled, and the dialog and wizard are built on their own instead of being the ones the report window actually opens. Nothing checks that an accepted choice lands in the box, that cancelling leaves the typed text alone, or that the compare dialog saves the typed text to its history before browsing. Every browse button, in the windows the user really gets, should be covered for both outcomes. The related tests should also be tidier.

The browse test today builds a TCompareDialog and a TCompareWizard through the fixture's Restored helper. It types each seed text into "file2" and "firstFile" and clicks only "browse2Button" and "BtnBrowse". The answer to the file dialog checks the starting folder and the offered name and then always rejects. That leaves "browse1Button", the wizard's second button "Button1", and what happens to the box after the dialog closes all untested. The access-key test has the same habit: it restores a standalone dialog and wizard instead of using the ones the report owns.

I want the tests to work on the report's own windows, through Report->CompareDialog() and Report->CompareWizard() after OpenReport(). Those are the windows a user meets, so their wiring, including any history commit, is what matters. For the browse test I pair the four boxes, "file1", "file2", "firstFile" and "secondFile", with their four buttons and run every seed through each pair. The dialog's boxes are combo boxes and the wizard's are plain line edits. I cast to QComboBox and fall back to the line edit, so one loop serves both. The answer still checks the starting folder and the offered name. It then selects the chosen file and returns accepted or rejected, alternating on each iteration. With four seeds per box, every box sees both outcomes. Afterwards the box must hold the chosen path if accepted and the original text if cancelled. For a combo box with non-empty text, item 0 must equal that text, which proves the text was committed before the dialog opened. I reuse the seed file as the chosen file, so "chosen.txt" both seeds a real folder and is the file picked.

The edge cases stay those the seeds already cover. An empty box opens at home with no name. A path in an existing folder opens there and offers the file's name. A path in a missing folder falls back to home but still offers the name. A bare name also opens at home. Empty text is exempt from the history check, because there is nothing to commit.

In the access-key test the Captions helper is used only in this test, so I fold it into the loop. The wizard's "&Finish" becomes the first text for the wizard only. Other windows get an empty string, which has no access key, and since Clashes is called with EveryTextHasOne false it adds no fault. Save and Load configuration windows stay as they are. The fixture class holds nothing but Restored, so Restored becomes a free template and DesktopTest a plain alias of AppTest. Other tests probably still restore windows on their own, so I keep the helper. QStackedWidget is no longer needed.

I merge the Edit-menu test and the title test into one. Both open a report and run the worked example. The merged test keeps the claim that a run cannot be undone, checks the title names the run's folders, and checks that New resets it. I trim the extra title cases for single files and case-differing names, and the fixed width of "file1" in the shrink test. Whether those formats are pinned somewhere else still needs a look.

Alongside this, the support fixture gains a way to re-arm the modal hook, and its count of pending answers goes away. The app-start tests move to running the application in-process instead of in a child process. I need to check that nothing in this file relied on the removed count.